When self-tuning runs out of time partway through its folds, or tunes on a sample of the attributes, the run's closing notes say nothing about it. Users should be told in both cases. A run that was cut short by the clock may differ from the next one, and a choice made on a sample is not a choice made on the whole data.

Today limitNotes reports when self-tuning kept the defaults because the data was too large or too wide. It also passes on the model's own notes. It says nothing about a tuning that the clock stopped partway, and nothing about a tuning done on a seeded sample of attributes. The Tuning struct now records these facts: cut, folds, plannedFolds, attributes, allAttributes and records. So the notes should read them instead of staying silent.

I add two notes after the existing skipped note. The first fires when tuning->cut is set. It reports how many folds ran out of plannedFolds, adds "and kept the defaults" when folds is 0, and warns that a run like this can differ from the next. The second fires when attributes is above 0 (0 means all attributes were used) and gives the sampled count, the total and the record count. Both guard on result.tuning. Tests should check that the text appears only under those conditions, including the wording for the zero-folds case.